The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned in varying columns, and line wrapping differs from file to file. We want the web app header and its neighbouring sources brought to one uniform, tool-enforceable layout. Behaviour must not change, and future diffs should stay free of whitespace churn.

Right now the AppSettings struct aligns its trailing comments in two different columns. The App class puts public: at column zero, and so does AppImpl with public: and private:. Elsewhere the files disagree on style: some wrap calls early, such as the config->get call for backendUrl, while others let loops run past a long column, such as the tolower loop. The switch in frameName puts case and return on one line. This looks like hand formatting with no single rule. I want a formatter-style layout instead: access specifiers indented by two, one comment column per group of members, a wider column limit, and brace-initialiser lists with one element per line when they don't fit.

Applying that across every touched file, rather than fixing only this header, keeps the style from drifting again. No semantics change here. Field names, defaults like CORVANTA_SERVICE_DOMAIN and CORVANTA_DEV_SLUG, and the extraPages callback all stay exactly as they are. The only check needed is that the build and existing tests pass unchanged. A formatting check in CI could pin the layout down afterwards.